A StridoRun built without an update signing key still offers a new version. If the user accepts, the download runs, even though that build has no key to check the update with. Such a build should never download or replace itself. It should tell the user to get the new version from the download page and open that page for them, the same way a package-managed install is already handled.

Today doDownloadToolFuntion checks only ToolInstaller::packageManaged on the bundle path. When that check passes, it goes ahead and downloads and installs. A build without a signing key has no way to verify what it fetches, so it should never reach that path. I'll give the app a flag, installsUpdates, with a setter, meant to reflect whether a key is built in. I'll check it first in doDownloadToolFuntion, before the package-manager check. When the flag is off, the window logs a line, shows "UpdateFromDownloadPage", opens the tool's downloadUrl, and records a result with a new Outcome::NoKey and UpdateCheck::NoKey.

I could treat this case as PackageManaged, but the message would then blame the package manager, which is wrong here. So I'll add NoKey to the check table as code 21 with its own text. toolInstallDidEnd also has to route NoKey through updateCheckKey, alongside PackageManaged and Refused.

The window test should mirror the package-managed one, using an old install that is not package-managed and installsUpdates set to false. It should pin down that the end message is the download-page text and that exactly the download URL is opened. Even after the loop advances, nothing should appear at downloadAppPath, the old program should be untouched, there should be no termination, and no restart arguments should be written. The installsUpdates_ member needs a sensible initial value from the real key. I still need to check where the app sets it.